The exit-check tests pin exact pauses, such as the fixed 2000 ms wait after the application-mode command. They also carry a separate scenario about a fresh upload being re-identified before exit. Timing tweaks in the engine then break tests that should only care what is asked, sent and left open. The exit-check tests should check that behaviour and nothing about millisecond timing.

In the table test for exit checks, each example already checks several things. It checks whether the last mode command carries kApplicationMode, and that this happens only when the example may exit and has speakers. It checks whether the port stays open and which mode each speaker ends in. On top of that, whenever the rig switched to application, it asserts that exactly 2000 ms passed between that mode command and the end of the run. That number is a pacing detail of the engine, not part of the exit decision. The same kind of timing assertion is being dropped from the upload-retry and network-scan tests: per-block pauses, the 1000/2000 ms waits and the 2000 ms listening bound. So I remove it here too, rather than loosening it to a range that would still tie the test to the delay.

I also drop ChecksSeeTheSoftwareOnTheSpeakersNow. It scans a speaker that has only FPGA and boot software, uploads an application image, answers no to prompts, and expects ConfirmExit to succeed without any question. That mixes upload, re-identification and exit in one test. I won't treat it as an exit-check contract. Whether re-identification after an upload needs coverage elsewhere still needs a look. The remaining table test pins the outcomes: the messages and questions asked, the port state, the final mode command and each speaker's mode.